Manual plays, made by clicking a label on the main window, never reach the duty log. The log cannot show which call or program the operator started, and it cannot show what the player answered. Every manual play should appear in the log under a readable name such as "手动 起床号" or "手动 音乐一". The entry should be recorded after the current sound stops and before the new file opens, so that a player answering at once during open is credited to the right play. The clock label starts no play and should leave nothing in the log.

Today manualPlayTarget maps a label number to the file it plays. Label 1 gives 起床号.mp3, label 7 gives 熄灯号.mp3, labels 8 to 12 give the music paths and labels 13 to 17 give the news paths. playNow then sends the player a stop and then an open. Nothing in that path records the play. The duty log is being built over every kind of play, and for manual ones it has no name to print and no point at which to start recording.

I am adding a mapping from label to role, next to the mapping from label to target. The role is the text the log prints: "手动" followed by the call's or program's name. Making it a separate pure function of the label keeps the window code thin and easy to test. Label 18 is the clock, so both its target and its role come back as empty strings. That lets the window tell "nothing to play" apart from a real play.

The report has to happen between the stop and the open. A player can answer during open: the missing-file and failed-file answers in the new fake player arrive at once. If the play were recorded after open, that answer would arrive before any entry existed to take it. If it were recorded before stop, the stop could close the wrong entry. So playNow gains an optional callback that runs after stop and before open, and the existing two-argument call keeps its behaviour. The scheduled path handles its opens the same way, through issue's report callback, so both kinds of play follow one rule.

The tests should pin the role of every label already in the target table and the empty target and role for label 18. They should also pin the order of commands across two plays. The first play is the plain call, giving stop and open 未设定. The second passes a callback, and the full list must read stop, open 未设定, stop, reported, open x.mp3. That proves the report falls exactly between the second play's stop and its open.